The lookup takes only a shopkeeper's name (旺旺名). People often have a link instead: an item's page, a shop's front page, a shop's rating page, or the share text the marketplace's app copies, which carries a short link. Today none of these gets them to the shop's facts. Pasting any of them should walk to the rating page and read it as a name lookup does, with a status for the step it starts from. Anything that is not a marketplace page should be refused before anything loads. An item that is off the shelf should get its own message, not the "shop not found" one.

Right now a lookup walks three stages: SearchResults, ShopPage and RatingPage. WebTB_DocumentComplete sends each finished page to the step for its stage. followRatingLink takes the first rating-shaped link, sets kFetching itself and arms the navigation. The only way in is a name, which leads to the search results. A pasted link has nowhere to go, so what is missing is a way to start the walk further along. I want to add that and leave the existing steps as they are.

The least invasive shape is two more stages. The first is ItemPage: its step takes the first link with a shop's front-page shape and hands over to ShopPage. The second is ShareLink: its step looks at where the short link's redirect landed and picks the stage that fits. A shop front goes straight to ShopPage and a rating page straight to RatingPage. I could try to work out the shop's address from an item's id, but the pages already carry the links the walk needs, and following them is how the name lookup works. armNavigation should take the status for the step so each start shows its own message (kOpeningShare, kOpeningItem, kOpeningShop), and the rating step passes kFetching through it. readRatingPage becomes its own function so the dispatch stays readable. The shopkeeper's name is noted along the way from the 掌柜 text.

Several cases need care. A host that only looks like a shop's, with something after the marketplace's suffix, must be refused, and so must a non-web scheme. Both get kNotMarketplace, load nothing and leave the previous facts alone. An item page that says it is off the shelf, or that has no shop link, ends as the new Ending::ItemGone with kItemGone. An item page can list the shop's search page and the marketplace's home before the front page, and another shop after it, so "first of that shape" matters. A short link may stay on its own host and link on to the item; that has to count as the item step, not as a failure. A short link that lands somewhere else on the marketplace, or a page that fails to load, ends as kUnread. A wall at either step still asks once.

Other things have to follow. stepCanUse needs answers for the new stages, the engine-missing check has to cover them, and the Ending enum gains ItemGone. The message header gets the three statuses and the two new messages. The window probably has to classify what was pasted and choose the first stage, which I still need to check. The tests read the new texts through Expected::text under "status" and "messages", so the expected-text source probably needs those entries too.

The tests should pin down two things. fromALink covers each kind of paste: a rating page read directly, a shop front, an item page, share text redirected to an item or to a shop, and a short link that links on. Each row checks the status at start, the exact order of navigations, the facts and ratePageUrl. It also checks that the name box keeps what was pasted, that the button is disabled during the lookup, and that no box appears. linkEndings covers each way of ending without facts. A refused address must leave the earlier facts and no navigation; every other ending clears them.

In linkEndings I run with passWalls set to false and count wallQuestions, so the wall rows show exactly one question and no box. The new fixtures, itemPage plus kItem and kShare, sit in their own anonymous namespace beside these tests.